The command-line tool's help and messages lag behind what it now does. `--help` never mentions `--even-volume`, the window's "Even out the volume" setting. The dry-run line gives each file's size and time on the line but not how long the clip plays. The help names only Ctrl-C, although SIGTERM and SIGHUP cancel too and a closed output such as `| head` does not. Exit status 4's wording overstates what is avoided. `--list` cannot say that a port sends data unasked, or that it was never probed. Both the Hungarian and English texts need these fixes, so users can trust what they read.

This function hands out every message pattern of the command-line tool by language, the English and Hungarian texts side by side. The usage text lists `--dry-run` as showing each file's payload size and time on the line, has no line for `--even-volume`, says only that Ctrl-C cancels, and describes exit status 4 as "no device was touched". The port findings cover another device's answer, silence, and a port held by another program, but nothing else.

The need comes from the run itself. The settings now carry EvenVolume from the options, so the flag exists and has to be explained. The help should point to the window's checkbox by its exact label in each language ("Even out the volume", „Hangerő kiegyenlítése”), so a user who knows one can find the other. The interrupt handling now lives in a shared base header. I understand from this that termination and hang-up signals cancel like Ctrl-C, and that a broken pipe on the output is not treated as a cancel. The help should say both, because someone piping `--list` into `head` would otherwise worry that the upload gets cut short. The exit 4 wording matters too. Detection probes ports, and ports named with `--port` are opened even though nothing is sent to them, so "touched" is not true. "Nothing was sent to any device" is the accurate claim, and it is what the user cares about.

For the port listing, detection now goes through a pass object that returns a sighting per port. I add two findings. FoundTalks is for a port whose device sends data without being asked; it takes the received text as its one argument, like FoundOther. FoundNotProbed is for a port that was listed but never probed. That probably happens when the survey stops after the first Tonalix or on cancel. The survey code still needs a look to confirm it produces both cases.

For the dry-run entry I could add a separate line for the playing time. Putting it into the existing entry keeps one line per file, which reads better and is simpler to grep. The cost is renumbering: the playing time becomes %4 and the time on the line moves to %5. Every caller that fills DryRunEntry has to pass the duration before the line time. If it does not, a literal "%5" appears or the two values swap. In Hungarian the wording "hosszú" fits the sentence better than a literal translation of "of sound". DryRunTotal stays as it is, because the total is about the line.

The help text is wrapped by hand. The new and rewritten lines should keep the same option column and continuation indent as the existing ones and stay within the width of the lines around them. That is why the Hungarian dry-run description now spills onto a third line.

A test should check that DryRunEntry has exactly five placeholders in both languages and that arguments land in order. It should also check that FoundTalks takes one argument and FoundNotProbed none, and that the usage text in each language mentions `--even-volume`, SIGTERM and SIGHUP. A check that no help line goes past the width the existing lines keep would catch future wrapping slips.